Two situations make a discovery instance go silent towards its peers. The first: it tries to answer an announcement over HTTP, and nothing listens for HTTP at the announcer's address. The second: a second instance on the same host cannot bind the shared HTTP port. In both cases the instance should still work over UDP. An unanswerable HTTP reply should arrive at the announcer's discovery port as a UDP reply instead. A bind failure should be kept, reported and logged clearly, and the instance should show as unhealthy. Meanwhile its UDP announcements should still reach other instances.

An instance answers an announcer by posting its own description to the announcer's HTTP endpoint on the discovery port. I need to check what happens today when that post cannot connect. Probably the failure is only logged, and the announcer never learns about the instance. That defeats discovery in any setup where the other side has no HTTP endpoint. It also hurts a second process on the same machine that lost the race for the port. For the bind case, I need to check whether a failed HTTP listen aborts Start, or leaves a null endpoint with nothing remembered.

I want the instance to degrade to UDP in both cases rather than fail. For the reply, falling back to a unicast UDP datagram to the announcer's discovery port fits best. Every announcer already has a socket bound there, because that is where it heard the multicast in the first place. The datagram should use the same multicast message encoding with Announce set to false, so the receiving side decodes it like any other reply. The other option is to retry HTTP or multicast a fresh announcement. Retrying does nothing when no endpoint exists. A fresh announcement would wake every peer and could start an announce storm. For the bind failure, Start should still succeed. The error should be kept, so that a GetHTTPBindError accessor can return it. It should be logged as "[局域网] HTTP 发现服务绑定失败: … (仍通过 UDP 工作)", and IsHealthy should report false, since the instance works only partly.

There are edge cases. The stored error message should read like the familiar "listen tcp :23317: bind: address already in use", because users and logs compare against that text. The UDP fallback has to leave from the instance's own address, so the announcer sees the correct source IP. In the namespace test, that source is 10.77.0.1. The first instance must report no bind error, so the error has to belong to each instance and not be a shared global. Stop must still tear the HTTP endpoint down when one exists. The log callback in the test can be called until the objects are destroyed, so the sink has to outlive them.

Elsewhere, the reply path (sendHTTPReply) needs the UDP fallback and access to the instance's UDP socket. The HTTP startup needs to capture the bind error instead of dropping it. The health check needs to take the missing endpoint into account. The options structure probably already lets the tests inject interfaces, the default route and fileExists. The tests also need http.listenHost, so that an endpoint can be limited to one address. I need to confirm that this field exists.

Both tests run in a fresh network namespace, so the real port and real multicast can be used without touching the host. A small helper builds options around one lab interface. It pushes every initial announce interval out to 60 seconds, so neither object announces on its own unless a test asks for it.

The first test binds the endpoint to 10.77.0.1 only. It opens a bare UDP socket with address reuse at 10.77.0.2 on port 23317, calls sendHTTPReply towards that address, and polls for up to two seconds. It then decodes the datagram and checks the fingerprint, that Announce is false, and that the source is 10.77.0.1. The second test starts two instances on the same interface. It checks that only the second one has the exact bind error, the log line and an unhealthy state. It shortens the second instance's first announce to 10ms, then waits for the first instance to cache the second one's ID through multicast loopback.